The directory tree pane has a number of rough edges. DNs appear raw in status texts and prompts, and a right-to-left name can flip the row. A server's root DSE shows as a blank row. A new session selects nothing. "Go to" fails across several naming contexts and cannot tell "no such entry" from "cut off by a limit". Limit markers are too long for a narrow pane. The delete prompt defaults to Yes. Renaming ignores the delete-old-RDN choice and leaves stale attributes in the other pane. The "added" status text runs two strings together. Copying as LDIF silently drops names. All of this should be fixed.

Today CLdapTreeView passes pEntry->GetDN() straight into SetStatus and into the delete question. A DN holding escaped or bidirectional text therefore reads differently there than in the tree rows, which already go through DnForDisplay. I want every DN the user reads to go through DnForDisplay: the "Searching" status, the last found entry, the delete prompt and the added/deleted statuses. EntryAdded currently writes the DN glued to "Node successfully added" with no separator, so I reorder that text. EntryDeleted gets a matching status line. I also fix the tree's layout direction to left-to-right and install CShownTextDelegate, so the characters in a row cannot reorder it.

OnUpdate only inserts the new root today. An entry with an empty DN from a server is the root DSE, and its row would be blank, so I give it a fixed text "Root DSE". An LDIF file can also hold an empty-DN entry, but that is not a root DSE, so I skip the label when Source() is a CLdifSource. SearchDone rebuilds an item as a leaf when it has no children and computes fresh text, which would wipe the label again. There I keep the old fixed text when the new text is empty. For a new session I also select the top item when nothing is selected. I show its attributes through a queued ShowSelectedEntry call, because the attribute pane clears itself for the new session in the same update pass. A direct call would have its result cleared.

ContinueGoTo always starts from the first top item. With a server's several naming contexts the walk begins in the wrong subtree. I pick the top entry with the longest key that isBelow accepts and keep the first child as the fallback. When no child matches, the answer depends on whether the level ended with a marker. If it did, the entry may simply not be shown; otherwise it does not exist. I check pItem->children.back()->bMarker for that.

The limit marker's full sentence is too wide for deep levels in a narrow pane. AddMarker therefore takes both a row text and a tooltip, stored in the new strToolTip field. The limit marker gets a short "N shown (limit)" text, while reference and incomplete markers pass the same text twice. The model's tooltip role still needs to return strToolTip; I have to check that.

For renaming, the dialog gets the persisted delete-old-RDN setting, and the choice is saved back and passed on to ModifyEntry. That means the ModifyEntry signature changes across sources. I parse the typed name against the parent with DnNameFromTyped. A whole DN under another parent is refused here, since this operation does not move entries. After EntryModified, the list pane still shows the old naming values, so I re-read the attributes when it shows that entry, using ShowEntryPending. CEntryDlg gets the parent DN so a typed full DN can be checked. The delete prompt gets MB_DEFBUTTON2 so Enter means No. OnCopy reports skipped names through the count that AppendEntryText returns, which I still need to confirm in that helper.

Tests should pin several things. The root DSE label should appear for a server and not for LDIF, and it should survive the leaf rebuild. Go-to should choose the deepest matching naming context and give both failure texts correctly. The limit marker should keep its short text and long tooltip. A rename should send the delete-old-RDN flag and refresh the attribute pane. The added status should read "Node successfully added: " followed by the DN.